Typing a hex digit over a byte in the page view and in the record view each does its own round trip through an upper-case two-character hex string. The result should be the same: the typed digit replaces the high or low half of the byte. Both views should share one tested way of doing it, so they cannot drift apart.

Today TypeCharacter formats PageBuffer[i] as a two-digit upper-case hex string. It overwrites position 0 or 1 with the typed digit and parses the string back with HexByteValue. The Dirty flag and the buffer write are repeated in both the SecondNibble and first-nibble branches. TypeInRecords does the same string round trip for record bytes. It also has a separate early-return path for ASCII input that duplicates the Edited/Dirty bookkeeping.

I will add a helper, WithHexDigit(byte, digit, low), in the shared hex utilities. It masks the byte and ORs in HexDigitValue(digit), either as the low nibble or shifted left by 4. The helper takes an already-validated, upper-cased digit as IsHexChar accepts it. It never formats or parses a string. TypeCharacter then writes the byte and sets Dirty once, before the branch. Only the cursor move differs between the branches: CursorForward(1) after the second nibble, otherwise SecondNibble becomes true. In TypeInRecords, the ASCII case and the hex case merge. A chars flag selects between the raw key and the helper, and it skips the hex validation message.

Tests should check that WithHexDigit keeps the other nibble intact, for example on 0x00, 0xFF and mixed bytes, for both values of low.